Writing a whole file on Linux today opens the target and truncates it before the new bytes are written. If the write fails partway, because the disk fills up or the folder becomes read-only, or if the process crashes, the previous contents are lost and a partial file is left in their place. Saving a file should either fully replace it or leave it as it was. The target's permission bits should be kept, a symlink should still point to the new bytes, and no stray files should be left in the folder. Failures should still be reported as platform errors.

Right now `TGleanerLinuxPlatform::WriteWholeFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, then calls `WriteAll` and closes the descriptor. Each step throws `EGleanerPlatformError` with "cannot write <path>: <strerror>". The truncation happens before any byte is written, so a full file system or an interrupted write destroys the old contents. That is the whole problem: the old bytes are gone before we know the new ones fit.

My approach is to write to a new file beside the target, made with `mkostemp` under a hidden name of the form ".name.XXXXXX". I then fsync it, close it, and `rename` it over the target. After that I fsync the containing folder so the rename itself survives a crash. On any failure between creating the temporary file and the rename, I close it if it is still open, unlink it and rethrow, so the folder keeps only what it had. Writing to a fixed ".tmp" name would be simpler, but it would collide between concurrent writers and could overwrite a user's file. The temporary file has to sit in the same folder because rename only works within one file system.

Rename brings its own edge cases. If the path is a symlink, renaming over it would replace the link with a regular file. So when `lstat` says the path is a link and `stat` says its target exists, I resolve it with `realpath` and replace the real file, and the link stays. Permission bits must carry over: the temporary file gets the target's `st_mode & 07777` via `fchmod`, or for a new file 0666 minus the umask, which I read by setting and restoring it. Opening a read-only target used to fail, and rename would quietly get past that, so I check `access(W_OK)` up front and fail with its errno. In a folder where no new file may be made but the existing target is writable, the old behaviour worked. So when `mkostemp` fails with EACCES or EPERM and the target exists, I fall back to writing in place. That fallback opens without `O_CREAT`, since the file is known to exist. I move the old body into an anonymous-namespace helper, `WriteInPlace`.

Some things this leaves as they are. Ownership and extended attributes of the target are not copied; probably acceptable here, but worth a look. The fsync of the folder is best effort and its result is ignored, since the data is already in place by then. `WriteAll` still gets the caller's `path` for its messages, so errors name what the caller asked for. Whether callers rely on the file's inode staying the same needs checking. The clipboard file may be such a case.

For tests, the existing one already covers plain replacement and a missing folder. A new test sets a file to 0640 and writes through a symlink to it. It then checks three things: the bytes arrive, `lstat` still reports a link, and the mode is still 0640. It also writes a fresh file and asserts the folder holds exactly link.txt, new.txt and out.txt, which proves no temporary file is left behind. A small `Entries` helper lists a folder without "." and "..".

The failure path needs a real full file system. I mount a 64k tmpfs under the test folder, or skip when mounting is not permitted, and unmount it with a detaching guard. I write "previous", then try a megabyte and expect a throw, the old contents, and only out.txt in the folder. Then I remount read-only and try again, expecting the same result. On a read-only mount `access(W_OK)` fails with EROFS, so the call throws before any temporary file is made.